The emitter's header comments no longer say what the code does. The note on hoisted types says kept IR is only functions, and the note on emitHeldFile gives a vague reason for holding text. Both should describe the real behaviour so readers are not misled.

The comment on HoistedType says decl points into the file's IR or into a function the emitter keeps until the file is written. The emitter probably now keeps IR it made itself that is not only functions, so "function" is too narrow. I'll say "IR the emitter made and keeps". The matching note in emitHeldFile's FileEnd guard says "kept functions", and it has to change in the same way so the two comments agree. This is wording only. The keep mechanism and the cleanup stay as they are.

The emitHeldFile comment argues that a caller holding many files holds far less than their texts. That does not say why. The real reason is that held text keeps the indentation of deep lines as a count, so it can be much smaller than the text. It should also say that the caller puts it together once it no longer holds the IR. No behaviour changes, so no test is needed.